When an image is saved, some maker notes lose what they point at outside their own entries. Pentax (and Asahi) and Casio notes are not read at all, so the previews they reach, stored after the thumbnail, end up missing or at the wrong place. The same happens to Nikon's preview directory, Olympus's sub-directories and Minolta's preview start/length pair. After a save, everything a note reaches should read back the same. Notes from makers whose entries are not displayed should go back unchanged, together with the data they point at.

Today the format table gives each maker a boolean `fromFiles`, a list of headers to try and a layout for writing. `CExifMNFormat::Read` picks the first header the note opens with and returns the result of `_ReadNoteIFD` or `_ReadNoteTiff` straight away. Nothing records what the entries reach beyond their own values. A Nikon entry 0x0011 that points at a preview directory, the Olympus 0x2010–0x2050 sub-IFDs, and the preview start/length pairs in Minolta (0x0088/0x0089) and Olympus CameraSettings (0x0101/0x0102) are plain entries to the reader. When the note moves or is rebuilt, the data they address is left behind. Pentax and Casio have no row, so their notes are never parsed and their previews get no special handling.

I want to keep the table as the single place that describes a maker. I will replace the boolean with a three-way use. Shown notes are read into items. Copied-only notes are the current Kodak case. A third kind is read only for what it reaches. Each row also gets up to five sub-directory tags and two start/length pairs (`stuStartLength`: directory, start tag, length tag). After a successful read, `Read` hands these to the note through `_SetReaches`. The walk of the reached data then stays generic, in `KeepValuesOutside`, instead of per-maker code. An alternative would be a subclass per maker, but the existing design already holds all maker differences in data, so extending the rows fits better.

Pentax has no maker IFD id, so a row needs Make texts to match instead. I will upper-case the file's Make and search it for "PENTAX" or "ASAHI". Pentax notes state their byte order inside the header: "AOC\0" followed by II/MM at byte 4, or "PENTAX \0" with the mark at byte 8. I will add `orderAt` and `StatedOrder`. When a header states an order, that order is used. I will pass `!stated` where `true` was passed before, which probably stops `_ReadNoteIFD` from falling back to the other byte order. The "PENTAX " form counts offsets from the note's start with the IFD right after the header, so it needs a new layout, `NoteOwnOffsets`. Casio's "QVC\0\0\0" is a plain block-offset IFD.

Some edge cases need care. Building the reach vectors can throw `bad_alloc`, so `Read` releases the note and returns 0 rather than leaving it half set up. `CreateByMaker` must refuse reach-only rows, so that a copied set never produces a Pentax or Casio note that would be rebuilt. `FormatForMake` now tests for the shown use only. `ReadForWhatItReaches` reads the note, then hides its items through `_HideItems`, so the note keeps its raw bytes. I also need `CreateCopy`, since a reach-only note has to be copied with its format.

Much of the real work sits in other code, and I still need to check it. `KeepValuesOutside` has to walk sub-directories and pairs and merge overlapping ranges into single spans; `stuOutsideValue` gives way to `stuOutsideSpan`. `CanRebuild` must allow a note with its own offsets to move with its spans. `KeepsBytesOf` tells the writer to emit the raw MakerNote item. The caller that currently uses `FormatForMake` probably also needs to try `ReadForWhatItReaches`.

The save test should cover a JPEG and a TIFF whose note cannot keep its place. It should use a Nikon-style note with a preview directory, an Olympus note with CameraSettings and a preview pair, a Minolta pair, and Pentax AOC/PENTAX and Casio notes with previews stored after the thumbnail. After each save, every reached byte must read back the same. A note that cannot be rebuilt may be left out only where it cannot keep its place, and must then be named.